A listener today treats every client the same way. It accepts connections until a fixed global cap is reached, then hangs up on newcomers with no explanation. One user can take every slot, even slots an administrator needs. There is no limit on how long a request may take to arrive or how long a connection may sit idle. Partly received large requests from all clients can hold unbounded memory. I want per-user and overall connection limits, with some room kept for root and the serving user. I want deadlines, a shared memory bound for incoming requests, a stated reason sent to refused clients, and an optional log of every refusal or forced close.

Right now on_accept takes up to accept_batch connections per wake-up. For each one it counts the connections that are not closed and compares the count against listener_max_clients. It calls admitted(), which reads SO_PEERCRED and runs the optional peer check, and on failure it just calls close(). Nothing tracks who owns a connection. The credentials are read only for the peer check and then dropped. No timer exists, so a client that sends half a frame, or never reads its replies, keeps its slot and its buffers for as long as it likes. From the client side a refused connection looks like a bare hang-up.

I move admission into a member admit(int client). It reads the credentials unconditionally, closes the socket outright if it cannot, and hands pid and uid to the ServerConnection constructor so each connection knows its user. The global constant goes away. make_room_for(uid) counts open connections overall and those of this uid, and compares them against limits_.per_user and the total. For root or the listener's own euid, the total is AMXB_LISTEN_MAX_CLIENTS. For everyone else it is AMXB_LISTEN_MAX_CLIENTS minus AMXB_LISTEN_RESERVED_CLIENTS, so an administrator can always get in. I considered refusing privileged users too when they hit the per-user cap, but then one stuck tool running as root could lock out the administrator. So a privileged newcomer instead displaces that user's stalest displaceable connection, one that is idle or paused waiting for room, chosen by last_activity(). It is closed with close_with() and a message saying why. Unprivileged users are just refused, and if no connection can be displaced, a privileged user is refused too.

Refusals should not be silent. refuse() encodes a reply with id 0, status permission_denied and the reason, frames it, sends it best effort with send_some, and then closes. Each refusal from make_room_for is also passed to the log callback, which set_log installs. The peer-check refusal sends a message but is not logged. set_limits fills in defaults when request_timeout_ms or per_user is zero, and the constructor calls it with an empty struct so limits_ always holds usable values.

For deadlines I add an amxp timer created in open() with a tick_ms interval. admit starts it when it is off and the first connection arrives, and sweep stops it once the list is empty, so an idle listener does not wake up. on_tick passes one now to each connection's check_deadlines together with the request and idle timeouts. The shared memory bound works through claim_room and release_room, which check room_used_ against AMXB_LISTEN_REQUEST_ROOM. A connection that cannot claim room pauses reading. release_room calls resume() on every connection and lets them compete again on their next read, instead of keeping a wait queue.

One edge case is the destructor. When a connection shuts down it releases its room, and release_room walks connections_. Clearing the list in place would walk a list that is being destroyed. So I move the list into a local first and clear that, and I delete the timer before anything else. release_room clamps with std::min so a mismatched release cannot underflow. The constructor signature changes in the connection class, the header gains the new members, and the public listen API needs a way to pass the limits and the log callback.

Tests should cover these cases. An unprivileged user beyond per_user is refused with a permission-denied reply carrying the reason, and the refusal is logged. The reserved slots stay open to root or the same euid. A privileged user at the cap displaces its oldest idle connection but not a busy one. A half-sent request is closed after request_timeout_ms. The timer stops when the last client leaves. A paused reader continues once another client releases room.